A simple surface with a surface rule and hglo 0 in the file is refused as undetermined, even though the rule gives it a coefficient. The rule only takes effect when the model has cavity rule colours and the recalculation set, so the example wall's rules are ignored in most runs. Every calculation should give a simple surface its rule's coefficient. Such a file should then run at the rule's value instead of being refused. The determined-wall test cases need to describe this behaviour for the example wall and check the temperatures the calculation gives.

Today the determined-wall list is built on the example wall as the file stores it. Its interior carries rule=1 and its exterior rule=3. The header comment says the cycles apply those rules only to a model with cavity rules. Because of that, the first refused case, "every surface coefficient 0, the surface rules not applied", takes both hglo values out and expects refusal with colour 4. The rules are simply ignored there. The calculation side is changing so that a simple surface's rule sets its coefficient before anything reads it, in every run. So that refused case and several others no longer mean what they claim.

If the rules now always apply, building every variant on the ruled wall would quietly change most of them. WithoutCoefficients would strip 7.7 and 25, and the rules would then put coefficients back. "Every surface coefficient 0" and "one surface coefficient left" would become something else. So I keep the file text as ruled and derive a base wall from it with rule=1 and rule=3 replaced by rule=0, so that each surface takes its own hglo. The comment should note that this covers the start-up model's rules too. All existing variants then build on this base and keep their meaning. The first case's name drops the "not applied" clause, because with no rules there is nothing left to not apply.

Next, the new behaviour needs calculated cases. The first strips both coefficients from the ruled wall. It must still solve, because the rules restore the interior and exterior coefficients. I expect the example's own solution at its two surfaces, points 1 and 10. I want that expectation computed, not hard-coded. A small helper will sum the series resistance from the layers: 1/hi, then plaster, brick, insulation and brick thicknesses in grid units times grun over their lambdas, then 1/he. The flux is 20 over that sum. The inside surface is 20 − q/hi and the outside is q/he. I write the constants as float literals widened to double. The file stores them in single precision, and the solution is computed from those values, so the expectation should be too.

The second case keeps only the interior rule, sets the exterior's to rule=0, and strips both coefficients. The interior then gets its coefficient back while the exterior stays adiabatic. The whole wall should sit at 20, so I expect all(20). This checks that the rule applies to one surface on its own. It also checks that a rule of 0 does not invent a coefficient.

The other project's determined-wall file is gaining the same two cases under the same names: "surface rules of coefficient 0 in the file" and its one-surface partner. I keep the wording identical. Its comment says the driver's tests compare the first with the example's own solution, so here I follow the same naming. The comment in RequireDeterminedTemperatures also has to change. It should say that every calculation gives a simple surface its rule's coefficient first, and that the cycles still apply the cavities' rules only with rule colours and the recalculation set. Whether the tolerance used for PlaceTemperature comparisons is enough for a single-precision derivation still needs a look in the common testing code.

While editing, I rewrap the few long entries (the lambda-0 materials, the non-radiating cavity and the solar cavity air) so they fit the line length. Their content stays the same. The test should pin down the two things that matter. A file whose only coefficients come from rules is solved, with the example's surface temperatures. Once the rules are off, each earlier refusal and solution is unchanged.